The image sequence launcher behaves badly whenever one entry or the whole run goes wrong. If an image program exits early because it cannot load its image, the panels are still backlit for the full display time with nothing on them. Ctrl-C or a termination request kills the sequencer mid-wait, which can leave the backlight on and the image program running. Wanted: any stop signal ends the sequence promptly with the backlight off and no child left behind. An image program that dies early is reported and its panels stay dark.

Right now the main loop does everything inline for each directory entry other than "." and "..". It forks, execs the image program with the path and "-m" mode, and sleeps through the settle time, using FIRST_SETTLE for the first image. Then it turns the backlight on, sleeps through the lit time, turns it off, and kills and reaps the child. Between entries it calls usleep(ENTRY_PAUSE_USEC). All of these waits are plain nanosleep or usleep calls, and nothing handles signals. A SIGINT or SIGTERM therefore kills the sequencer wherever it happens to be. The backlight may be left at 1, and the image program may be left running. Nothing checks whether the child is still alive after settling, so an image program that failed to load its file gets the panels lit anyway.

I want the waits themselves to notice a stop. A flag set by a handler, like the one the timed launcher polls on a short tick, fits badly here: the waits are long, and a signal landing just before a nanosleep would be missed until the sleep ends. So I block the launcher's stop signals at startup with hold_launcher_signals, keep the returned set, and do every wait through wait_unless_stopped. That wait returns early, with a false result, when a held signal arrives. The settle wait, the lit wait and the entry pause all use it. The pause is converted from ENTRY_PAUSE_USEC to nanoseconds, which assumes it stays below a second.

The per-entry work moves into show_entry so that the stop path is written once. Whatever ends an entry, the backlight goes to 0 and the child is killed and reaped before the function returns. A stopped entry prints "stopped at" with the name and skips "close". After settling I call child_has_ended. If the child is gone I do not light the panels, but I keep the timing so the sequence's rhythm is unchanged, and I print the early end with its status. Ctrl-C reaches the whole process group, so the child may have died from the same signal. That is why I make a zero-length wait_unless_stopped check after a reaped child: if a stop is pending, it counts as a stop and not as an early end. A child that was already reaped must not be killed again.

Starting the child goes through start_outside, and its failure line stays "execl failed". If the fork itself fails, the entry is skipped without waits, as before, and first_image keeps its value. If exec fails, the child exits at once, so it shows up as having ended early and the panels stay dark. The hard-coded IMAGE_PROGRAM_PATH and LIGHTSOUT_PATH move to the shared install-paths header. The final execl of lightsout becomes exec_outside. After it the program returns 1 and not 0, because reaching that line means the displays were never turned off.

Even after a stop, the loop ends normally, still prints "reached end of images", closes the directory and execs lightsout. That is deliberate: a stopped run should power the displays down just like a finished one. The manual fflush calls go, since stdout is line buffered and the launch helpers probably deal with flushing before fork and exec. That still needs a check in the shared code.

Tests should use the fake panelshow with KDT_FAKE_PANELSHOW_EXIT set and confirm that the events FIFO shows no brightness-on write for that entry. They should also confirm that the next entry still starts. Separately, a test should send a stop signal during settle, during the lit time and during the pause. Each time it should check that the backlight ends at 0, that the later lightsout record lists no live panelshow pid, that "stopped at" is printed, and that lightsout still runs.